The program should refuse to start when the dialog library is missing any of its four exports, as it already does when the library is missing entirely. Today a library lacking an export that nothing calls yet lets the program start. It only fails later, at an awkward moment.

Today this header declares the TGotoMediaForm pointer type and its extern GotoMediaForm, and the playback source defines it as &CreateGotoMediaForm. The shutdown-delay launcher calls CreateShutDownDelayForm directly. CreateManageHistoryForm and CreateMediaPropertyForm are probably not referenced anywhere, so the program likely does not import them at load. A library that lacks one of those two therefore loads without complaint. I want all four exports bound at startup. I will gather them in DialogLaunchers.h as replaceable pointers, with their types taken via decltype from the library's declarations. Each pointer gets its definition in DialogLaunchers. Holding them as pointers forces an import for each one. It also lets tests point any of them at their own answer and put it back afterwards.

So the GotoMediaForm typedef and extern leave this header, and their definition leaves the playback source, which now includes DialogLaunchers.h instead of the library header. ShowShutDownDelay calls through ShutDownDelayForm. The test suite that uses GotoMediaForm includes DialogLaunchers.h. A startup test loops over the four export names. For each one it swaps in a stub library lacking that export. It then checks that the program exits nonzero, that the error output names the missing export, and that Ini/Default.ini is never written.